The plug-in is meant to build and be tested on Windows as well as Linux. The lifecycle tests in this file still assume a POSIX system, so they cannot serve both. They include `<sys/stat.h>`, call `setenv`/`tzset`, and check the temporary folder's `0700` mode with `stat`. They also expect the settings to live in a hive file whose damaged or newer-version contents raise a notice at start, but on Windows the settings are the user's registry. The shared tests should hold only behaviour common to both systems. The checks that belong to one system should live where they apply.

This file mixes two kinds of test. Most of it exercises the plug-in's lifecycle through the fixture: the load stamp, the startup tables, the private temporary folder, exit clean-up and the error box. That behaviour is the same on every system. Woven into it are checks that only make sense on Linux. `DaysTimesTenThousandRoundedToNearest` ends by forcing `TZ=UTC0` with `setenv`/`tzset` and converting a Unix time through `os::oleFromUnix`. `TemporaryFolderIsPrivateAndNamedAfterTheStamp` calls `stat` on the folder and expects mode `0700`. The `HiveNotice` parameterised suite writes `registry.reg` under the config directory and expects one notice box naming the file and the reason.

The services no longer always build an `os::Hive`. `completeServices` now asks for the user's registry, which is the hive file on Linux and HKEY_CURRENT_USER on Windows, and `PluginServices` no longer owns a hive. On Windows, writing a `registry.reg` would change nothing, so the `HiveNotice` cases would fail there rather than test anything. `setenv` and `struct stat` with octal permission bits are not portable either.

I could wrap these pieces in `#ifdef` blocks inside the shared file. I'd rather keep the shared file free of platform switches and move the system-specific checks to a file built only on POSIX. The folder-mode assertion gets a pointer comment naming `lifecycle_posix_test.cpp`, so a reader looking for it knows where it went. The pure arithmetic of `loadStampFromOleDate` stays here, since the three rounding cases don't touch the clock. The UTC conversion example leaves because it depends on the process time zone, and it probably belongs with the clock tests of whichever system it runs on.

The exit test gets narrower. `ExitRemovesTheFolderAndIsSilentWhenItIsGone` also built a second `PluginState` with a `MemoryRegistry`, deleted its folder behind its back, and expected `exitFar` to stay silent. I'm keeping only the first half and renaming the test `ExitRemovesTheFolderSilently`. The second half still needs a home, likely beside the mode check in the POSIX file. It shouldn't simply vanish: exiting quietly when someone else removed the folder is a real guarantee. I'll check that it lands somewhere. The hive-notice cases, newer version, damaged file moved aside, and a valid file with no notice, describe the hive file. They also need to move to a Linux-only test rather than be dropped.

Other files move at the same time. The test host stops hard-coding `skimmer.so` and takes the module's file name from `builtModuleFile()`. Its `dlopen`-based `Module` loader goes away from the shared support code. The OS-info test that asserted the current system is Linux leaves the shared file too. The configure-menu test now compares against `engines::EngineDisplayName` instead of the literals "locate" and "desktop index". Once the POSIX includes and the `os/clock.h` include are gone, I'll check that nothing left in this file still needs them.

Afterwards the shared file should still pin down several things. Stamps round to the nearest ten-thousandth of a day. The temporary folder's name starts with "skimmer.45000" and its parent is the fixture's `tmp`. A second instance gets its own folder, and removing it leaves the first. Exit removes the folder with no host calls, and leaves what it did not create. The POSIX-only file should cover the `0700` mode, the silent exit after outside removal, and the three hive-file notice cases with their box shape: `FMSG_WARNING | FMSG_LEFTALIGN | FMSG_MB_OK` with "Skimmer" as the title.